Our C++ extension code catches every exception with catch-all handlers and turns it into a Python error. When a thread is being torn down by a forced unwind, as happens with thread cancellation or exit on glibc, swallowing it aborts the whole process. That unwind must pass through untouched so threads can end cleanly.

At present, set_error_from_current_exception rethrows the current exception and maps it: std::bad_alloc becomes PyErr_NoMemory, std::exception becomes its what() text, and anything else becomes "unknown C++ exception". exec_module wraps the module body in a catch(...) that reports an ImportError and returns -1. On glibc, thread cancellation and pthread_exit unwind the stack with a special forced-unwind exception. A catch(...) that handles it without rethrowing makes the runtime terminate the process. This probably bites when Python finalization stops a daemon thread that is inside one of our calls.

I'll use the shared CORVEL_PASS_FORCED_UNWIND macro from common/threads.hpp. It sits just before each catch(...) and rethrows the forced unwind first. I prefer it to an explicit abi::__forced_unwind handler at every site, because that type is not portable, and the macro probably expands to nothing where it does not exist. Both catch-alls here need it. The one in set_error_from_current_exception matters because that function rethrows whatever is current. The same treatment goes to every catch-all in the other sources, including the cleanup-and-rethrow ones. A test should end a thread with pthread_exit while it is inside a wrapped call and check that the process does not abort, while ordinary exceptions still map to the same Python errors.